Fetching a large page or file through the libcurl transport costs far more memory traffic than it should. The received body is built up in a string that starts empty and keeps growing as chunks arrive, so a response of tens of megabytes gets reallocated and copied again and again. At the end the whole body is copied once more into the result. Large downloads should use memory close to their actual size, with no needless copies. What arrives, the size limit and the error reporting must all behave as they do now.

Today the write callback, OnBody, appends each chunk to received->body, which starts empty. Before appending it trims the chunk to the room left below kMaxBodyBytes. Growing by appends alone means the string reallocates and copies everything it holds at each step of its growth. Then Report copies the whole thing into the result with Bytes(received.body), because it takes the Received by const reference. For a big response that is the full size of extra copying and a short peak of twice the memory.

My fix has two parts. On the first body chunk, while the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If it is positive, I reserve that many bytes, capped at kMaxBodyBytes, so a lying or huge Content-Length cannot make us allocate past the limit. When the length is unknown (-1, for example with chunked encoding), I reserve nothing and fall back to plain growth. If a server announces too little, the string still grows on its own. In Report I take Received by non-const reference and move the body into Bytes. That needs Bytes to accept a std::string by value or rvalue, which I still have to check. I also need to confirm that no code reads received.body after Report, since it will be empty once moved from. I add <algorithm> for std::min.

Tests should check that a body larger than kMaxBodyBytes is still cut at the limit. They should also check that bodies with and without Content-Length, including a zero-length one, come out byte-identical.